The signal handler that turns SIGTERM, SIGHUP and SIGINT into a graceful window close reads the self-pipe's descriptors from a plain global array. Signals can arrive on any thread, so the handler can race with the constructor setting those descriptors and with the destructor closing and resetting them. A late signal could then write to a stale descriptor, or to one the process has since reused for something else. The handler should only ever write to a live pipe, and should do nothing once the closer is gone. Shutdown on these signals must stay reliable.

Today `SignalCloser` creates a non-blocking, close-on-exec pipe into the file-scope `g_pipe[2]` and watches the read end with a `QSocketNotifier`. It installs `onSignal` for each entry in `kSignals`. The handler writes one byte to `g_pipe[1]` without any check. The destructor restores the previous actions, drops the notifier, closes both ends and only then sets the array back to -1. `onSignalPending` drains `g_pipe[0]`.

The handler may run on whatever thread the kernel picks. Its read of `g_pipe[1]` is an unsynchronized, non-atomic access that races with the constructor's and destructor's writes to the array. There is also an ordering gap. Between the `close` calls and the reset to -1, a handler that is still running sees a descriptor number that is closed and may already be reused, and the byte could land in an unrelated file.

Only the handler needs the write end, so I'll keep that end global, as a `std::atomic<int>`. A `static_assert` on `is_always_lock_free` confirms it is usable from a signal handler. The handler loads it once into a local and writes only if the value is non-negative. The read end is only touched by the object, so it moves into a member, `m_readEnd`. The header must declare it, initialised to -1 so the destructor's early return still works when `pipe2` fails. With the ends kept in a local array, a failed `pipe2` leaves the globals untouched, which removes the old manual reset. In the destructor I'll keep restoring the handlers first and add a comment saying why. I'll take the write end with `exchange(-1)`, so that -1 is visible before the descriptor is closed. Then I'll close `m_readEnd` after the notifier is gone.

The errno save and restore stay as they are, and `onSignalPending` drains `m_readEnd` instead of `g_pipe[0]`. A test should raise one of the signals and check that the window close is still requested. It should also check that after the closer is destroyed the previous disposition is back in place. Finally, it should check that constructing a second closer after destroying the first works, since the global goes back to -1 in between. Someone should probably also look at whether more than one `SignalCloser` can exist at once, because the write end is still a single global.